When the board simulator gets SIGTERM while it is listening to the air, it sometimes exits with a bogus "poll:" error and a usage exit code instead of ending cleanly. A user's SIGTERM should end the simulator quietly, with exit 0 and nothing on standard error.

In the main loop of RunBoardSim I call ppoll on the pty master and the ear's fd. Before I look at the poll result, I let the ear run its onReadable and onTime handlers. Only after that do I test errno against EINTR. The ear's handlers make their own system calls and can overwrite errno. So when ppoll is interrupted by the signal, the EINTR it left can be replaced by some other value. The loop then prints "poll: …" with the wrong strerror and leaves with kExitUsage. I could move the error check ahead of the ear calls. But the ear should still get its onTime tick on every pass, even an interrupted one. So I save errno in a local right after ppoll, only when the result is negative, and test and print that saved value.

Other code probably has to change too. The test helper's stop() should now report a nonzero exit or any stderr output after a terminate. The air tests can then check in TearDown that ending the board by SIGTERM is clean. That check pins this bug down.